The tool keeps its own private copy of how the e-mail store is laid out. That copy covers the folder numbers and names, which folders sit on phone or card, which are limited or switch storage, the indexes, the ".email" extension, the "EmailIni" index name, the counter file and mutex, the 100-message folder limit and the first account number, 12. The library that works on the same store holds these facts too, so the two can drift apart without notice. The tool should take all of this from the library's own description of the store, so there is one source and no second copy to keep in step.

Today the e-mail store's `Store` is a long aggregate written out by hand. It has the name, title, an `isDefault` flag, the extension, the index and counter names, the counter path and mutex, a card-busy mask of 6, and a folder table with `kPhone`/`kCard`/`kLimited`/`kSwitches`/`kByAccount` bits. It also lists the indexes and the shown and searched folders. The code around it uses tool-wide constants: `kMaxFolderMessages` in `FullOnBoth` and `Write`, `kFirstAccountId` in `RequireAccount`, `Move` and `Summary`, and literal `u".email"` and `u"_EmailIni"` strings in `FilePath` and `Refresh`. Each of these repeats something the library already has to know in order to name files and enforce limits. That repetition is the real problem: any fix to the store layout has to be made twice.

I will build the tool's `Store` around the library's store description instead. The tool keeps only what is truly its own: the refusal kind, the extra fields, the operations and the count summary. In this file the aggregate's first block becomes a single reference to the library's e-mail description. Every use of the old constants then reads from that description: `extension` for the message file path, `indexName` joined with "_" for an account's index file, `folderLimit` for the full checks, and `firstAccountFolder` for the account checks. The comparisons keep their exact form. `FullOnBoth` still returns false when `count <` the limit. `Write` still refuses when `count >=` it. Accounts are still rejected when `<` the first account number. `Summary` still skips ids below it. I am not adding a parallel set of tool constants filled from the library, because that would leave two names for one fact.

The index list is the part most likely to break. The new `Store` constructor derives indexes from the description: each folder whose `indexFolder` is itself and that is not `perAccount` gets one index, with its member folders attached. That should reproduce draft, sent, unsent, report and spam. It leaves the inbox out, because the inbox's indexes belong to the accounts. So `AccountIndexes` leaves this file. It did two things: it added one index per account on the device, and it added an index with account 0 when some inbox file names no account, so the check could report those files. Where the account indexes are now produced is probably generic code that knows accounts. It still needs a look to confirm that the account-0 case survives and that the check still reports orphan inbox files.

The folder flags also need care. The report folder was limited but did not switch storage. "none" was phone-only, with no folder path. The new `Switches` requires both `limited` and `switches`, and `Searched` appends the path-less folders on phone. Both must still treat report and "none" the way the old bits did. The description's data has to be checked against the table I am deleting, folder by folder. Folder-name parsing moves to the description's lookup as well. The old code lowercased the name and turned "_" into "-", and I need to confirm the new lookup still accepts those spellings.

Other stores, the SMS one among them, probably need the same conversion, since `Store` now has a constructor and no longer takes the old aggregate. Callers of `isDefault`, `counterFile`, `Flags` and `folders` have to move to the new accessors.

Tests should pin down several things. A message path ends in ".email", and an account's index file is "<account>_EmailIni". An account number below 12 is refused by `RequireAccount`, and a message with no account cannot be moved to the inbox. A folder counts as full at exactly 100 messages and not at 99. The derived index list matches the old one, including per-account entries and the entry for inbox files with no account. Folder-name parsing still accepts mixed case and underscores.